The default log folder and the default history database path each work out the XDG data directory with their own copy of the same logic. They can drift apart. Both should resolve the base data directory in one consistent place, and their behaviour should stay the same.

DefaultLogFolder reads XDG_DATA_HOME and uses it only if it begins with '/'. Otherwise it falls back to HOME plus ".local/share" when HOME is set and non-empty. If neither works it returns an empty path. It then appends "plovane/log". DefaultHistoryPath repeats that block word for word and appends "plovane/history.sqlite" instead. The duplication means any fix to the lookup rules, such as how a relative XDG_DATA_HOME is treated, has to be made twice. I'll move the lookup into a shared XdgDataHome helper in core/data_home.h and have both functions call it.

The helper returns only the base directory, so each caller still adds its own suffix. Both callers must keep the empty-path result and not produce a bare relative "plovane/...". Tests should cover an absolute XDG_DATA_HOME, a relative one falling back to HOME, an empty HOME with no usable XDG value giving an empty path, and the two suffixes.